When the caller passes the stretch of each row where the frame changed, updating the window content still compares every pixel in those stretches against what the window already holds. The caller has already said those pixels changed, so the comparison is wasted work on every update. Take the caller's stretches as changed and copy them as they are.

Today UpdateWindowContent narrows each row's span with DifferingStretch unless `fresh` is set. It does this even when `within` gives per-row stretches, and those stretches already mark where the frame changed. The caller has done that work, and pixels in them that kept their value are probably few. Scanning for those few costs more than copying them. So I skip DifferingStretch when `within` is set and memcpy the whole stretch. The `from >= to` check still skips empty rows. The reported rectangle then covers all of the told stretches, not only the pixels that differ. That makes the rectangle larger than strictly needed, which is an accepted cost.

The header comment has to change too. It should stop promising that only differing pixels are written, and say that `within` stretches are all taken as changed. The existing test needs its expectation split. Without `within`, the rectangle stays the tight box around the changed pixels. With rows, it is the union of the told stretches clipped to width. The content must match the new frame in both cases.